The command-line tool has no way to run the configuration check, show cross-references, or draw the signal-flow diagram; these exist only in the editor. The CLI download also sends a configuration without running the check, so a file with a clear error, such as a PID reading a block that is in no use, goes to the controller with no warning. I want `check` (text or `--json`, exit 1 when errors are found), `xref` and `diagram` commands, an optional diagram section in `print --diagram`, and a download that lists the check's errors and asks before it goes on. Scripts and CI need these answers too.

Today the top-level help test walks the commands from download to import and checks that each has its own help and exit statuses. There is nothing for checking a configuration, listing what uses a block, or drawing the flow. The CLI download goes straight from opening the file to CMDDWNLD_Click. The editor's FlowCommands::downloadMayGoOn does run checkConfiguration first, but it builds its own message text. If I copied that into the CLI, the two would drift. So I am moving the "found N errors, first few listed, and M more" text into one shared errorsBeforeDownload in the flow library. The editor then adds only its "\r\rDownload anyway?" and the CLI adds only its prompt. Each passes its own pointer for the rest: "Edit > Check Configuration" or "orvane check".

On the CLI side, checkedForDownload reports the errors through the reporter's message path, so they show even with --quiet, since they are errors. It then asks a yes/no question that --yes answers. Declining gives kExitDeclined. The download help text and the --yes wording must now say that --yes covers both questions. The small helpers the new commands need, printLines with control characters shown as "?" and numberIn for bounded numbers, go into the common options. findingsJson returns a QJsonObject instead of bytes, so the existing ConfigurationCheck unit test stops parsing JSON text.

The tests need a configuration that is broken in a known way. I'll make it with the store fixture: a PID on block 4 whose first constant input points at block 45, which is in no use. Its finding text is one constant, so the check, the JSON and the download prompt all compare against the same string. The shipped sample plant is the clean case. There I expect exit 0 and the summary "0 errors, 9 warnings, 4 notes" as the last line. For the broken file I expect exit 1, the finding line prefixed with its severity and rule, and a summary starting "1 error, ". In JSON I want exactly the keys errors, file, findings, information and warnings, and the error object spelled out field by field. A missing file must exit 2 with nothing on stdout, in both forms.

For xref, I pin the full "Used by" text of block 20. From the output for every block, I collect the "20 PID"-style titles and expect 18 of them. Asking about block 45 gives exit 2 and a "no use" message, and block 160 gives exit 2 as well. For the diagram, I parse the SVG with QXmlStreamReader and require every one of those titles among its text elements. That ties the diagram to xref without comparing drawings. A PNG around block 20 at depth 1 must report "4 blocks, 3 links written" and start with the PNG signature. The broken file still draws to a PDF, and -q suppresses the "written" line.

I also want the refusals pinned: a .txt output, --depth without --block, depth 10, an unused block, and no output at all. Each exits 2, prints nothing on stdout and leaves no file behind. The print with --no-grid --no-blocks --diagram gives one page. At the end, the broken file's bytes must be unchanged.

For download, answering "n" exits 3, the stderr is exactly the listed errors plus "Download anyway? [y/N] ", and the simulated controller sees no frames. Quiet with --yes still shows the list, exits 0, and the controller's areas 3, 4, 6 and 9 match the expected memory. One existing test breaks because of this. The QuickMessages row with Block 300 now also trips the check, so stderr starts with the check's output and the echoed "yes (--yes)". That assertion has to change from startsWith to contains, anchored on that echoed answer.